When the recipe book is found damaged, the program tells the user to close it and copy the last good backup over the damaged file by hand. There is no way to restore from a backup within the program. There is also no way to take recipes or a week's menu and shopping list out of the program in a form other tools can read, and nothing guards the book before an import or tidy that changes many rows. The user wants File menu items for restoring a backup, exporting recipes and exporting a week, and a copy taken before large changes.

The main window's header declares the import, sharing and calendar-export operations and their actions. It has no declarations for restoring, exporting recipes or exporting a week, and no pointer for them. The damaged-book message in the data-file code still sends the user to copy files by hand. The menu builder needs ActionRestore, ActionExportRecipes and ActionExportWeek so it can place them after the sharing group, so I declare them beside the other action pointers. I also declare restoreFromBackup, exportRecipes, exportWeek and backUpBeforeChange, which the import and tidying code can call before touching many rows.

Restoring cannot happen inside the window. The book has to be closed, the chosen copy put in its place, and a new main window opened where this one stood. The program object owns the window and the data module, so it is the only thing that can do that. Rather than give the window a pointer back to its owner, I let the owner hand in a callback through whenRestoring and keep it in m_restore. That keeps the window testable without the whole program behind it. The header needs <functional> for this, which I still need to check.

In read-only mode the restore item should stay usable only when the book is damaged, not when it simply cannot be written. showReadOnly should set that after disableWrites. The menu test should pin down the new File menu order: the export items and Restore from Backup in their own group between the calendar export and Exit.